Several TForm1 test fixtures carry the same copy of the code that starts the window on a temporary folder and answers the missing-port message box. When that startup changes, every copy has to be edited by hand. The tests should share one startup routine so they stay consistent.

Form1NormTest, Form1AnalysisTest and at least one other fixture each define Start() with the same four steps. It builds a TForm1 on AppFiles::InFolder(folder.Path(), folder.Path()), arms a ModalBoxAnswer with QMessageBox::Ok and Expect::AnyNumber so any COM1 message is answered, shows the form and returns it. Copies like this drift apart. A fix made to one fixture's startup will quietly skip the others.

The shared test helpers already have ShowWindowWithCom1. That one writes a [Ports] section and fails on any port message, so it cannot serve here. I'll add a sibling helper next to it that takes the TempFolder and keeps the permissive AnyNumber answer, then have each Start() return its result. The ModalBoxAnswer must stay scoped around show(), as it is now. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other fixtures with the same body probably exist and should be looked for.